The Windows single-instance test only checks the low-level guard calls directly. It never checks the single-instance plugin an application really uses. A later launch's arguments and folder reach the running app from another thread, so the test needs a fake platform that accepts tasks posted across threads. Today that fake is private to the dialog tests.

The dialog tests keep `PostingPlatform` in their own anonymous namespace. It is a `FakePlatform` whose `post_to_main` queues tasks under a mutex and wakes a condition variable. `run_next` waits up to a given patience, pops one task, unlocks, and runs it on the calling thread. The single-instance test needs the same thing, because the guard's listener hands a later launch over from a background thread. I could copy the class into that test, but two copies would drift apart. So I move it into the shared Windows test header beside `TempFolder` and include `fake_platform.hpp` there. The dialog file drops its copy and its `<mutex>`/`<condition_variable>` includes. It keeps `<thread>` because it still uses it. The class uses `std::deque` and `std::function`, and I still need to check which header provides them.

The rewritten test builds an app with `AppBuilder` and `make_single_instance_plugin`. It uses an identifier made unique with the process id. It then runs itself with `--later-launch`, and the test main probably needs a look to handle that flag. Then it calls `run_next` with a ten-second patience, so a missing handover fails the test instead of hanging it. The test should pin down five arguments, the non-ASCII path with a space, the trailing `-x`, and the current directory as the handed-over folder.